Switching a stream-key destination on or off, or listing one, does not reliably tell the caller whether the settings file kept the change. The same holds when the destination is listed already, or when the controller goes away while the write runs. A full disk can then look like success. The settings error is also one vague sentence ("can't be written or its disk is full"), when it should name the actual cause. Separately, the quality note should say the upload sum is rounded up. The space kept for that note needs a two-destination example while fewer than two destinations are ready.

Today the settings store reports a failed write as one combined sentence, "this folder can't be written or its disk is full", followed by the folder. That does not tell the user what to fix. The store can tell a full disk from a folder that is missing and can't be made, so the sentence should name the real cause: "the disk is full: " plus the folder, or "their folder is missing and can't be made: ". Tests that compared against the old fixed sentence, including the network-camera ones, need the specific wording instead.

The bigger problem is what the controller returns. `toggleDestination` and `commitDestination` give back a `Result<void>`, but that result does not clearly come from the settings write itself. A switch that the file refused could then come back as success, and the UI would show a state that a restart drops. I want every one of these paths to wait on the write and pass its error through, so the caller sees the same sentence the store produced.

The edge cases are where this can slip. Listing a destination that is already listed may take a shortcut and skip the write, yet it still has to report what the settings did. If the controller is destroyed while the write is pending, the awaited task must still finish with the write's result rather than hang or report false success. So I will pin the result to the write in every branch, not only in the common one.

Ownership matters too. `commitDestination` takes a raw `CustomRtmpConnector` pointer released from the draft. When the settings refuse a new destination, it must stay the caller's, so the test deletes it in that case only. When the destination is already listed, the pointer is one the controller owns, and nothing is freed. When the controller is gone, the destination goes with it. Getting this wrong would leak memory or free something twice.

The test is data-driven. It covers switching on, switching off, listing a new destination, listing one already listed, and listing while the controller goes away. Each case runs with the settings keeping the write and with them refused. Refusal comes from a file-size limit of zero held only around the operation, so the draft's save beforehand still succeeds. The test checks that the result's truth matches whether the write was kept, and on refusal it checks the exact "disk is full" sentence with the fixture's folder. A camera test along the same lines checks the other half: a camera saved whose choice can't be kept is not reported as chosen, and the earlier choice survives a restart.

Last, the bitrate note. The phrase "and a fifth more to spare" hides that the upload figure is rounded up, so it becomes "a fifth more to spare, rounded up" in every variant, with and without the relay. Separately, the layout keeps room for the note that mentions upload. With fewer than two ready destinations there is no such note to measure, so `bitrateNoteWithUpload` should return the real note when two or more are ready. Otherwise it returns a fixed two-destination sentence at 8 Mbps, about 19.5 Mbps of upload. The bitrate test compares it for every row.